Downscaling with cv::resize and INTER_AREA is slow when a side shrinks by a non-integer factor. Photo analysis, face detection, scene prints and horizon detection all hit this path repeatedly. We want a faster area-averaged downscale that gives the same result to within one level.

Every shrink in the pipeline calls cv::resize with INTER_AREA. That covers scaleToFitOriginal and scaleBy in the imaging scaling code, scaleToAnalysisSize, the face metrics resizer, the face detector's ROI, square crop and pose region, the scene printer's square input, and the horizon detector's working gray image. OpenCV's area path is fast for integer factors. For fractional ones it falls back to a general weighted routine, and that is where the time goes. I will write my own area resize for the common case: 8-bit images with 1, 3 or 4 channels that shrink or keep each side. Each output pixel is the mean of the source area it covers, and partly covered source pixels are weighted by their overlap. Anything else, such as float images or a side that grows, goes to cv::resize with INTER_AREA, so behaviour stays defined everywhere. I will declare it next to scaleBy so all callers share one entry point.

Callers that pick INTER_LINEAR or INTER_CUBIC when enlarging keep those branches and only switch the shrink branch. The header states that size must be at least 1 × 1. The caller-side size computations I can see clamp to that already, and scaleToFitOriginal's target probably needs a check. Tests should compare the output against INTER_AREA to within one level across integer and fractional factors, all three channel counts, a side kept at its size, ROI views that are not continuous, and a 1-pixel output.